The program's data handling has several gaps that users can run into. If the data folder is deleted while the program runs, the final save should recreate it rather than lose the session. If a sync client or restore tool puts its own data.json in place mid-run, that file must stay untouched, and this run's state should be saved beside it in a conflict copy that the log names. A settings file that is really a pipe or a link to an endless device must not hang or crash start-up. Files and folders the program creates must be private to the user even under a permissive umask. A diagnostic run must refuse a folder whose files link to the user's real files.

The program-level test for a failed final save depends on one behaviour: once the data folder is removed from under a running program, the save at terminate fails. That is the behaviour I am changing. The final save should recreate a missing folder, so removing the folder no longer makes the save fail. The test still needs a save that cannot succeed. I will put a plain file where the folder was, so no folder can be made there, and expect the error status and a log line naming data.json. Afterwards the test must delete that file, so the temporary directory cleans up normally.

The old test also did a full first run only to get a data.json on disk. I will write the document directly with a small helper that takes an entry title. I will use Cyrillic titles, so the tests also check that non-ASCII text round-trips. Waiting for data.previous.json remains the signal that the program has read its file. I will wrap the lock wait and this file wait in one helper, waitForLoad. Removing the folder can race with start-up, which may still be writing into it, probably a backup copy. So I will retry removeRecursively for a short while instead of asserting on the first attempt.

Once recreation works, I need a test showing the removed folder comes back with the data intact. The folder should be 0700, data.json should be 0600, and the entry should still be there.

For the replaced data file, I will simulate what sync tools do. The test writes a temporary file, sets it to 0640, and renames it over data.json, removing the old file first if rename refuses. The expected outcome has four parts:
- data.json is byte-for-byte the other program's content.
- Exactly one data.conflict-*.json exists, containing our entry and not theirs.
- The conflict copy takes the data file's mode, 0640.
- The log names the copy's path.

This pins down that the program notices the swap and does not overwrite it.

For settings, I will check two hostile cases at program level: a FIFO and a symlink to /dev/zero. Reading the FIFO would block forever waiting for a writer, and reading /dev/zero would never end. I will watch stderr for the settings.broken- notice while the process is still running. Then terminate must end it cleanly with exit code 0, and I will kill it if it does not, so a hang fails the test rather than stalling the run. The moved-aside entry must keep its kind: a symlink if it was one, and not a symlink otherwise. If settings.json exists again, it must be a regular file at 0600, not a link. Because the test loops over both cases, it removes the leftovers each time.

The umask test drops TAVRINE_DATA_DIR so the program uses its default home layout. It starts the program twice under umask 022, set in the child process modifier. The second run reads the first run's file, which creates the previous copy and a backup. After both runs, the test checks:
- the data folder, the config folder and the backups folder are 0700;
- data.json, data.previous.json, settings.json and the single backup copy are 0600.

Finally, the diagnostic mode already refuses a bind mount of the user's folder. A fresh folder holding only a link to the user's own files should be refused in the same way. The cases are a symlink to the data file, a hard link to it, a symlink to the settings file, and a symlink to where a data file would be but none exists yet. Each must exit with status 2, report "user's own file", and leave the user's files and folder listing exactly as they were, with no data file created in the missing case. Other parts of the project, such as the settings reading and file-writing code, need matching changes, and I still need to check them.